Three conflict and undo problems in copy/move need fixing.

When a folder clash and a file clash come up in one job, "apply to all" on the first answer should also cover the other kind. The exception is Merge: it cannot apply to a file, so a later file clash must still be asked about.

When a rename hits a taken name, the question should suggest a free name. It should not offer "skip all" for a single item. Choosing "跳过" should count the item as skipped, not failed.

The undo journal should report which copies were changed after the copy ended, so undo can warn before trashing someone's edits.

The engine tests cover merging folders with "apply to all", but nothing checks what one ticked answer does across kinds. A folder clash followed by a file clash, or the reverse, should be covered by that one tick, and the user should be asked only once. The one exception is Merge. It only makes sense for folders, so a file clash after a ticked Merge still has to produce a question. The code that remembers a ticked answer probably treats folder and file clashes separately. That needs a look, and the fix goes into the conflict handling that this test drives. The dialog side also changes, so the checkbox wording says it covers files and folders.

For the test I want a small table of cases, each run in a fresh temp dir. The source holds a folder `d` with `in.txt` and a file `f.txt`. The destination already has `d/old.txt` and an `f.txt` containing "old". The listener answers the first question with the case's choice and the tick set, and answers any later question with a plain Skip. Then I check four things: that the job ends Done, how many conflicts were asked, the sorted names in the destination, and that `dst/f.txt` still reads "old". Skip leaves `d` and `f.txt`. KeepBoth, in either order, yields `d`, `d (2)`, `f (2).txt`, `f.txt`. Merge asks twice and, because the file is then skipped, leaves only `d` and `f.txt`. I need a tiny helper that lists a folder's names with opendir, leaving out "." and "..", and sorts them so the comparison is stable.

Rename has a quieter problem. When `runRename` hits EEXIST, the question it raises carries no suggested name. It also leaves the skip-all choice as it was, even though a single rename has nothing later to skip. Worse, any answer other than Rename or Retry, including the user's own "跳过", lands in `itemsFailed`. That reports a deliberate choice as a failure. The fix has four parts. Skip and SkipAll should count as skipped. `canSkipAll` should be set false. A free name should be computed with `freeNameIn`, checking whether the source is a folder via lstat so the naming rule fits. The "name taken" message should come from the shared string, so every rename path says the same thing. In the Refusals test, the expectation moves to one skipped and zero failed, the suggestion should be "b (2).txt", and skip-all should not be offered.

The third need is on the undo side. Undoing a copy trashes the copies, and if the user edited one in the meantime, that work goes with it. The journal should be able to tell which copied items differ from how they looked when the job finished. For that I add `changedSinceDone()`. It compares a stamp taken per undo source at the end of the job with a fresh one. A path is listed only when it existed then, exists now, and the stamps differ. A copy deleted since is not a change worth warning about. An untouched copy must not be listed either.

The journal test copies `same.txt`, `edited.txt`, `gone.txt` and a folder `box`. Right after the job, it checks that nothing reads as changed. Then it rewrites `edited.txt` with longer content, adds a file inside `dst/box`, and unlinks `dst/gone.txt`. The result must be exactly the edited file and the folder, in source order. The folder case relies on adding an entry changing the folder's own stamp, probably its modification time. The longer content makes the file change visible even if the write lands in the same timestamp tick. The GUI then uses this to ask before undoing, and the journal's `takeLast` gains an expected job id so the undo that was confirmed is the one that runs.